When the file list names the same target twice, installation goes wrong: while preparing the second copy, the installer's cleanup of leftover temporary files from crashed earlier runs also removes the first copy it has just staged. Such a list should install cleanly, with the file ending up holding its last listed content and no error shown.

Right now removeStaleParts deletes every regular file in the target's directory whose name starts with partPrefix(target). It treats all of them as debris from an installer that was killed mid-write. That holds across runs, but not within one run. When a name is staged a second time, the sweep also unlinks the temporary part this process staged for the first entry, which is still pending. The first entry's later step then probably fails and the user sees an error.

I want the sweep to spare this process's parts. Part names probably carry the pid right after the prefix; I still need to check how openTemp's callers build them. If so, I can build prefix + getpid() + "-" and skip names that begin with it. The trailing dash matters, because without it pid 12 would also match a part written by pid 123. I prefer this to keeping a set of staged paths or removing duplicates from the list, because the cleanup stays stateless and the list is still processed entry by entry. One cost remains: a leftover from a dead installer whose pid matches ours survives this run. The test should install a.txt twice, with "first" and then "second", and check three things: the status is Done, the file reads "second", and no prompt is shown.